Every suite entry point repeats the same boilerplate. It builds a HostCall with the suite name and function name, records the arguments, checks call.blocked(), dereferences call.app(), and wraps each return in call.done(). The function name is typed twice, once in the body and once in the SuiteBuilder registration. The logging and blocking can drift or be forgotten. Entry points should contain only their real logic, and the call bookkeeping should stay the same for every function.

Today GetDocument and GetDocumentScale each build a HostCall from kSuite and a literal name, return early on blocked(), and route every other exit through call.done(). The suite then registers them with fn(&T::GetDocument, "GetDocument", &GetDocument), so the name appears in two places. The same shape shows up in the document list, folders, plugin and preference suites. The per-suite kSuite constants exist only to feed HostCall. The wrapper logic is identical everywhere, so it belongs in one place.

My plan is for SuiteBuilder to take the table slot and the implementation as template parameters, through fn<&T::GetDocument, &GetDocument>("GetDocument"). It would then produce the C-ABI thunk itself. That thunk constructs the HostCall, records the incoming arguments, handles blocked(), passes HostCall& as the first argument, and hands the returned AIErr to done(). The implementation returns plain error codes and uses call.app() as a reference. That fits because the thunk only calls the body once it has an application.

A runtime function-pointer approach would still need per-signature thunks, so non-type template parameters are the natural fit. Argument recording moves into the thunk. It probably has to classify parameters by type: pointers as handles, integers as num, AIReal as real, and C strings as str. I need to check that the preference setters' value logging and FindFolder's handle logging come out the same. Output recording such as outHandle and outReal stays in the bodies. Tests should confirm that a blocked call returns the blocked code without running the body, that call logs keep the same suite and function names and arguments, and that a null document still yields kBadParameterErr while no current document yields kNoDocumentErr.